When a callsign lookup opens its window, the title gives only the lookup site's name, so the user cannot tell which call is being shown. The title should also name the looked-up call. This matters most when the page fails to load offline.

Right now QRZ_Click builds the lookup address from the selected spot line. It passes config_.lookupSiteName() alone as the caption, both to browser_.show and to the in-process QRZ_Web fallback. The call is already in state_.Ligne_Selection, so I can build one caption of the site name, a dash and the call, and use it on both paths. That keeps the two windows alike. I take the call with mid from SpotLineColumns::DX, with a length of QRG minus DX minus one, and then trim it, because the field is padded. This relies on the column constants and does not parse the line a second way. I include SpotLineColumns.h for them. If the selection is empty or short, mid just gives an empty call, and the caption ends in a bare dash.

This pairs with the browser helper replacing its English error page with a French one that names the address and the reason. A test probably belongs in the memory window suite. It should point the lookup site at a free local port, memorise W1 and click QRZ. Then it checks that the second report is "failed", with the /db/w1aw address and "connexion refusée".